When kestrune-gen refuses a profile because of a value the profile itself set, the error should name the profile and the key it came from, for example the [drive] rate, the [drive] ramp, a [[tone]] frequency, or the [random] breakpoints. Right now such problems can read as if a command-line option were at fault, which sends users hunting for a flag they never passed. Values that do come from the command line should still be named as options like --rate or --duration. Either way the refusal should exit with status 2.

The refusal test writes a few profiles into a temp dir and runs kestrune-gen against each. It checks that every run exits with status 2, that stderr contains the expected text, and that the folder is unchanged afterward. The cases so far cover a malformed rate string, a profile with no [drive] used as a test, a missing file, an output path that clobbers an input, and a bad --level. None of them covers a value that parses but fails a validity check, where the error must say where the value came from. Checks like the Nyquist limit (rate must be at least twice the top of the band), the ramp-versus-history limit, the sample-count cap near 2^52, tones too low for the history, and a PSD with zero power are probably phrased in terms of command-line options. That misleads someone whose numbers came from a profile.

The fix I want is to carry the origin of each resolved setting through to validation. The message then reads "profile X: [drive] rate ..." for a profile value and "--rate ..." for a flag, with the same wording after the prefix. I would rather do this than re-validate inside the profile parser. The checks need combined context such as band top, history length and rate, and those come together only after merging the profile and the flags. Splitting the checks would duplicate logic.

The test should cover both origins of the same check. drive.toml with rate 1000 against a band reaching 2000 Hz should be blamed on [drive] rate. The same Nyquist failure from psd.txt with --rate 1000 should name --rate. Passing --rate 8192 should get past the rate check and expose the ramp of 0.7 s against the 1 s history as a profile fault. Adding --ramp 0.1 and --duration 1e300 should then move the blame to --duration. That case also pins the formatting of huge values as 1e+300 and the 2^52 bound. lowtone.toml's 0.5 Hz tone against a 1 s history covers the tone rule ("below a tenth"). nopower.toml has breakpoints at one frequency, 20 Hz, so the band has no width and no power.

Each new expected string includes the "kestrune-gen: " prefix, so the test also pins that prefix. The existing exit-code and folder-unchanged assertions apply to the new cases as well. The generator's validation and message code is where the real change lives, and it still needs a look to confirm the override order between flags and profile.